The free-format float reader only works on an opened unit. That means every test case has to write a curve file, open it and capture standard error. I want the same statement to run over bytes held in memory, with the same guarantees and the same conditions handed back. Tests can then check the rules directly and keep the file-backed run only for the effects of the 1024-byte buffer.

Right now read_free_format takes a unit number and a ConditionHandling. It returns a ReadOutcome, and the conditions it does not hand back get reported. The tests go through a temporary folder, a curve file and open_unit, and they compare captured standard error. The rules themselves (nulls, slashes, repeat counts) have nothing to do with the unit or its buffer. So I'm adding an overload that takes MemoryRecords, which I only forward-declare in the header so it stays light. It returns IoCondition straight away and reports nothing. End of text at a record start gives end_of_file, and a statement after that gives read_after_end_of_file. That lines up with the new read_text_field overload.

The tests also need to know which targets were assigned, because comparing against a sentinel can't tell a null apart from a value that happens to equal it. So I'm adding an optional assigned span, either empty or the same length as targets. A null value, a target after a slash and targets after a failure stay false. The tests should check that flag for each of those cases, and should show memory and the unit agree except at the buffer edges.